Helper decoders are killed once their wall-clock time since becoming ready passes a fixed budget. On a machine whose cores are all busy, a legitimate metafile or HEIF picture can therefore fail even though its processor time is within budget. The time limit should track processor time, allowing for a loaded machine, while still ending helpers that wait instead of working.

Today each caller fills DecodeHelper::Budget with two separate time limits. For metafiles they are HelperWallMs of 2,000 next to HelperCpuSeconds of 2. For HEIF they are WallMs of 10,000 next to CpuSeconds of 10. Once the ready line arrives, run sets its deadline to clock.elapsed() plus budget.wallMs. The wall figure simply repeats the processor figure, so a starved but honest helper hits OverTime. I will drop wallMs from Budget and have run derive the deadline from cpuSeconds times 1000 times a shared factor, WallPerCpu. A factor of 5 gives room on a loaded machine and still ends a helper that sleeps. I considered only raising the per-caller wall constants, but keeping one rule in the helper stops the two figures from drifting apart again.

Every place that builds a Budget has to drop its first field, including the HEIF decoder and the converter here. The brace order changes, so any caller that still passes four values needs a close look. The OverTime comment changes to describe the new rule. The "over %1 s" messages should report the CPU seconds, not WallMs / 1000. The HEIF header comment still cites about 3 s per large photo, which fits the new rule. A test should check that a helper which sleeps past cpuSeconds × WallPerCpu after ready ends as OverTime, and that the message shows the CPU-second figure.